When a project has a bad name, the compiler reports "Invalid <what> name", where <what> is a word such as frame, view, dialog, control, function, argument or resource. In a non-English interface the rest of the message follows the interface language, but that kind word is probably still English. That gives mixed-language errors. Every part of these messages, the kind word included, should follow the interface language. The English messages should read as they do now.

Today `CheckName` takes the kind word as a `QString`, and most callers build it with `QStringLiteral("frame")`, `QStringLiteral("view")` and so on. The language pass is worse. It gets the word at runtime from the section's entry name with `QString::fromLatin1(entry).toLower()`. A word built that way can't be collected for translation and can't be looked up reliably. Once the `QString` exists, `CheckName` has only arbitrary text in hand, not a fixed literal it can match against a translation.

I'll change the parameter to a plain `const char *`. Every kind word then reaches `CheckName` as a fixed literal, so it can probably be translated in one place, next to the "Invalid %s name" text. The other option is to wrap every call site in `Tr`. That spreads the translation over more than a dozen calls and is easy to miss in the next one. In this file that means the frame, view, dialog and nested-control checks, and the `FrameView` check on frame controls. The same signature also has to change in the `TPassEvents::CheckName` std::function and in the lambda `PassEvents` builds. The function, argument, route and resource call sites change too. The language pass needs a small static table of section, entry, kind word and name place, so the word is a literal, not something derived. A caller that still passes a `QString` will stop compiling, which catches any call I miss.

`CheckName` itself also needs a look, to make sure it really runs the word through the translation lookup and does not just format it. A test should use a non-English interface language and give the project a bad name of each kind: frame, view, dialog, control, function, argument and resource. It should check that the reported message uses the translated kind word. It should also check that the English output is word-for-word as before, and that the view, dialog and frame words from the language pass match those from the other passes.